Test helpers can only rasterize or extract text for one PDF page per call, and each call starts poppler's tools again. Tests that check every page of a multi-page output, such as a tiled print, are slow and awkward because they must loop page by page. I want a way to get all page rasters and all page texts of a PDF in one pass, in page order.

Right now rasterizePage runs pdftoppm for a single page at a given resolution and reads back a grey map, and pageText runs pdftotext with -f and -l set to one page number. Walking a tiled PDF this way launches the tool once per page. pdftoppm and pdftotext can each handle the whole document in one run, so I am adding a rasterizePages and a pageTexts beside the existing helpers. For rasters I run pdftoppm with -r and -gray into a QTemporaryDir using the prefix "page". It writes one file per page and pads the number to the width the last page needs, so sorting the listing by QDir::Name gives page order and I don't have to guess the padding. Each file goes through readGreyMap into a PageRaster built with the dpi as a double and an empty third field. If the tool fails, or any image comes back null, I return an empty vector so a test never gets a partial set. The new QDir include is for that listing.

For text, pdftotext without a page range writes form feeds between pages and usually one after the last page. So I split on '\f' and drop a final element only if it is blank after trimming. I don't trim the page strings themselves. A test should check that the number of rasters and of texts matches pageCount, and that a label on a known page, like "B2" on page 6, shows up at index 5.